Group commit on SQLite still makes each group wait for the disk while it holds the database file's turn. The next group cannot start its statements until the previous group's pages have been synced, so the disk's latency is paid in series, once per group. Writers should instead commit one after another while earlier syncs are still in progress. A write must still be answered only once what it committed is on disk, and a write whose sync fails must return that failure rather than success. Tests should pin down both the overlap and the failure.

Today a row-changing write goes through `SqliteWriteQueue::Run`. The leader takes `turn_` with a lock_guard, runs the group, erases it from `waiting_`, marks every write done and only then wakes the next leader. Whatever durability the commit gives, it gets inside `run`, under the turn. The two paths that take `Turn()` directly, for statements that change no rows and for statements whose rows are read, also return while the commit's own work is the only sync. The whole commit, disk wait included, is therefore serialized.

The fix I want splits committing from syncing. In write-ahead log mode I set `synchronous=NORMAL`, so a commit only appends to the log. The connection then syncs the log itself in a new `SyncLog()`, which gets the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. This must run after the turn is released and before the write is answered. Keeping `synchronous=FULL` and syncing inside the commit is what forces the serial wait. Turning syncs off would break durability. One explicit sync after unlocking keeps durability and frees the turn. A later sync covers every earlier commit, because the log only grows until a checkpoint has synced it and copied it into the database file. So it does not matter if my sync happens after the next group has appended more.

The queue needs a third argument, a `GroupSyncer`. After `run`, the leader erases the group, notifies the next leader, drops `mu_` and the turn, calls `sync()`, and only then retakes `mu_` to mark the group done. The turn becomes a unique_lock so it can be released early. The sync error goes to every write in the group that had no error of its own, so a failed sync fails writes that had committed. `Waiting()` will no longer count a group that is only waiting for its sync, and the header comment has to say so. The `Turn()` comment should also say that the holder syncs after releasing. In `SqliteConn`, both direct-turn paths unlock, call `SyncLog()`, and return the statement's error first, otherwise the sync's. The read path only does this when it actually took a turn.

Not every connection ends up in WAL mode. A database that cannot keep a log, or a private one, reports another journal mode. A connection without `writers_` has no queue either. I am moving the option setup into a `Configure()` that reads back what `PRAGMA journal_mode=WAL` returned. It sets `sync_log_` only when there are writers and the mode is "wal", and otherwise uses `synchronous=FULL` so the commit syncs itself and `SyncLog()` does nothing. If the journal pointer is null or has no methods, `SyncLog()` has to handle that cleanly instead of crashing. I need to decide whether that counts as an error.

The test needs control over the log's sync. I plan a small VFS registered as the default before the fixture opens its connections. It forwards every method to the real one, but for files opened with `SQLITE_OPEN_WAL` its `xSync` blocks while a gate is closed, counts the waiters, and can return a chosen error. With the gate closed, a write through `db_` must reach the gate. A second write through `writers_` must then also reach it, which proves it committed while the first sync was pending. Neither future may be ready yet. A separate read-only connection should already see both rows, showing the commits landed and only durability is pending. Opening the gate must let both writes return success.

A second test opens the gate with `SQLITE_IOERR_FSYNC` and expects the insert to fail with "disk I/O error". Teardown must reopen the gate before the fixture closes connections so nothing hangs. A scope guard in the first test should reopen it before the futures are destroyed, in case an assertion fails early.